When nothing else on screen changes, a particle emitter with live particles does not reliably ask for a new frame, so its particles can freeze until something else triggers a redraw. Each update with live particles, and each new shot, should request a frame. A stopped emitter with no particles should request none, so idle screens stay idle.

The app keeps a frame-change record, App->FrameChanges, which is cleared by Presented() and checked with IsMarked(). Redrawing only happens when something marks it. The emitter, CEmmiterWidget, probably does not mark it from Update() while particles move, and maybe not from Shoot() either. Particles advance in memory but are not drawn unless another widget happens to dirty the frame. The video widget needs the same rule while its clock runs, plus one last mark when it stops. I want the emitter to follow that same "mark while animating" approach. Always marking would defeat frame skipping, so that is not an option.

The edge cases are these. Marking depends on live particles, not on whether the emitter is running. Shoot() marks right away, even before an update. After ClearParticles() on a stopped emitter, an update must not mark. The test pins down each update from a freshly presented state. An update with no particles leaves the record clean. Shoot(2) marks. Three updates in a row each mark. After clearing, an update leaves it clean again.